A nutrition or dish-list refresh of the current-dish cache can quietly undo a dish that an API client has just set for a terminal with setdevicedish. If the client's change lands while the refresh is running, the terminal ends up showing the old dish again. That is wrong for the diner and hard to trace. A refresh should only change the fields it is responsible for, on the entry as it stands at that moment.

Separately, booking an RFID tray line with a negative unit price must be refused, because it would put a credit on the diner's tray.

Today `UpdateBaseInfo` walks `FCurrDishs->Snapshot()`. It takes a copy of each entry, compares it against the arranged dish or the nutrition row, edits the copy, and stores it back with `UpdateItem`, which overwrites the first entry for that device code. The copy is taken before the lock is released and written back much later. If `setdevicedish` changes the dish for that device in between, the whole stale entry goes back over it, including `fDishID`. The nutrition pass has the same problem, because it copies the entire entry even though it only means to touch the nutrient fields. That is the cause of the lost update.

My fix is to change each entry in place while the cache's lock is held. The cache gets a modify-by-device operation. It finds the first entry for the device code, gives a working copy to a callback, and stores that copy only if the callback reports a change. The callback sees the entry as it is now and edits only the fields its pass owns. The dish pass compares and sets the dish id, name, short code and price, or clears the entry when no dish is arranged. The nutrition pass looks up `FNuDishs` for the entry's current `fDishID` inside the callback, and uses zero for every nutrient when there is no row. This also folds the two old branches into one comparison. Because those lookups run under the `TCurrDishs` lock, the lock order has to be `TCurrDishs` first and then `TDishes`/`TNuDishs`. I'll note that in the header, and `setdevicedish` still needs a look to confirm it keeps the same order.

I considered holding the cache lock across the whole loop, but logging and `add` would then run under it. The log observer can call back into the cache; the new test does exactly that. Notifying devices is meant to happen after the lock is released. So the callback only records the old dish id, or the current dish id for the nutrition log, and reports whether anything changed. The log line and `add(device)` run after the lock is gone. The loop iterates over a list of device codes gathered up front rather than over entries. If an entry disappears meanwhile, the modify call just returns false and the loop skips it. As with `UpdateItem`, only the first entry for a repeated device code is touched.

There is one edge case. If `setdevicedish` runs between the dish pass and the nutrition pass, the nutrition pass now reads the new dish id and fills in matching nutrients. That is correct, whereas a copy would have restored the old dish.

In `AddRFIDLink` I'm adding `UnitPrice < Currency()` to the early-return guard. A zero price stays allowed. Only a negative price is refused, since it would book a credit onto the tray.

The test should force the race deterministically. It first bumps a nutrition value for device 101's dish and reloads `FNuDishs`. Then it installs a log observer that, on the first "菜品营养改变" message for "设备号：101 ", calls `setdevicedish` to switch 101 to another dish. That message fires exactly where the old code would then write its copy back. After `UpdateBaseInfo(utiNutrition)` the test checks three things: the observer fired, `setdevicedish` answered result 9000, and the entry's `fDishID` is the new dish.